When the service account is "virtual", the package gives NT SERVICE\<service.name> as SERVICEACCOUNT's default. If service.name holds "$(" or "!(", WiX reads that as a variable reference and the build breaks. Settings validation should refuse this combination up front, naming the account key, and explain why.

readPackageSettings already collects problems with source positions, for example when service.name is missing. The MSI now always puts Account="[SERVICEACCOUNT]" on ServiceInstall. It also writes a SERVICEACCOUNT property whose value is the registered account, and for a virtual account that value embeds the service name. The text goes through attribute(), which does not escape WiX's "$(" or "!(" the way formatted() does for table text. As far as I know, wixl and WiX give no way to escape them in a property value. So a name like the test's "Quendro [main] $(x)" would be taken as a preprocessor or bind variable.

I add one more check next to the service.name check. It fires when service.account is the string "virtual" and service.name is a string that hasVariableSyntax flags. The problem sits at the account node, since that is the setting the user can change. Other account kinds embed the account text itself, not the name, so only "virtual" needs this check. Tests should pin it down: "virtual" plus a name with "$(" is rejected, and the same name with LocalSystem passes.